When the TARSEL_CA_FILE certificate authority file is too large, it should be refused before any memory is set aside for its contents. Today an oversized file still allocates a buffer as big as the whole file before being refused. We want the size limit to really bound memory use.

ReadExtraCertificateAuthority opens the file and builds a std::string as big as opened.Size(), filled with zeros. Only after that does it compare the size against kMaxAuthorityFileBytes. So a file far over the limit still causes a full-size allocation. On a huge file that allocation could fail or use a lot of memory, even though the contents are then dropped with "larger than 4 MiB". The check does nothing to stop that cost.

The fix is to change the order. I check the size first. Only in the else branch do I make the buffer and call ReadAt. A good read returns the bytes, and a failed read sets "cannot be read". The warning text and the nullopt fall-through stay as they are.

Wrapping the branches in braces keeps the declaration scoped to the path that needs it. This is the same idea as the PNG text work elsewhere: bound the memory before spending it. A test could point TARSEL_CA_FILE at a file just over the limit. It should check that the "larger than 4 MiB" warning appears, and that a file within the limit still reads.